Points redemption fails when another station is writing at the same moment. If that station's lock outlasts the busy wait, or the database server reports a serialization conflict, the clerk gets an error and has to redeem again by hand, even though nothing about the request was wrong. Other writes in the system already get past this on their own. Redemption should do the same: it should complete as if the other station had not been there. The points should be deducted once, with one redemption record and one operations-log line, and real refusals should still be reported.

Today `PointsRedemption::redeem` validates its input, then opens a `Transaction` on `m_db` and does the work in order. It reads the member's name, runs a conditional update that takes the points only if `当前积分>=:积分`, inserts the 积分兑换记录 row, reads back the remaining points, writes the operations-log line and commits. The deduction is guarded against two stations racing over the same points, but the transaction is tried only once. When the write is blocked by another connection, SQLite gives up after the busy timeout. When the server raises a serialization failure, PostgreSQL aborts the statement. In both cases the exception leaves `redeem` and the clerk sees a failure for what is really a transient collision.

The need, then, is for the whole unit of work to run again on such errors. Retrying only the failing statement is not enough. After a conflict the transaction is aborted, and the earlier reads may be stale. I want to wrap the body in `Transaction::run(m_db, ...)`, which I understand to be the helper the other writes already use to rerun a transaction on a busy file or a conflict. The lambda returns `after`, so `redeem` returns the value from the attempt that actually committed, and the explicit `tx.commit()` goes away. Raising the busy timeout would not help with server-side conflicts. Catching and retrying in the caller would spread this concern into the UI and break with how the other writes behave.

What goes inside the lambda matters. The checks on id, points and date are pure, so they stay outside and run once. Everything that touches the database goes inside. That covers the name lookup, the conditional update with its "not enough points" message, the insert, the read-back and `OperationsLog::write`, because the log is written through `m_db` too. Rolling back a failed attempt then discards its log line along with its deduction and its record. The rerun reads fresh values, so if another station spent the points in between, the conditional update correctly refuses. `m_clock.now()` is simply taken again on each attempt.

One edge case needs checking. The `HotelError`s thrown from inside the body, for a missing customer or too few points, must pass straight out and must not trigger a retry. I still need to confirm in `Transaction::run` that only busy and serialization errors are retried and everything else is rethrown after rollback. The lambda captures by reference and takes the `Transaction&` argument without using it, which is fine since nothing outside the database is mutated.

The test should cover both backends. On SQLite, it should lower `busy_timeout` to something short. A second `TDM` connection on another thread then holds `BEGIN IMMEDIATE` longer than that timeout. The test waits on a semaphore until the lock is held, so the first attempt really does hit the busy error. Afterwards it joins the thread and restores the timeout. On PostgreSQL, a sequence-backed trigger on 积分兑换记录 should raise SQLSTATE 40001 on the first insert only.

In both cases the redemption of 200 from a card holding 500 should raise no error and leave 300. The test then checks for exactly one 积分兑换记录 row and exactly one 操作日志 row with 操作='积分兑换'. That last check proves the rolled-back attempt left no trace.